When the books live on a server and opening them fails partway, for example because reading the table list errors out, Database::connect throws but leaves the server connection open. The Database then behaves half-connected. A later attempt can inherit that stale state, or the connection simply leaks. A failed connect should leave the Database cleanly disconnected, exactly as before the attempt, so that retrying or falling back behaves predictably.

Today connect() looks up an address with serverAddress(folder). If one is found, it builds a PostgresConnection into connection_, calls readTables(), and returns. If readTables() throws, for instance because the server refuses a query or a table cannot be read, connection_ is already set. The exception goes out of connect() with the object holding a live connection and whatever partial state readTables left behind. Nothing on that path resets it. I want to catch anything from readTables(), call disconnect(), and rethrow. disconnect() is the existing way to close the connection, and it probably also clears what readTables fills in (knownTables_, changesBefore_). Reusing it beats resetting connection_ by hand, which could miss that bookkeeping. I still need to confirm that disconnect() copes with a connection whose tables were only partly read. A catch-all with a bare throw keeps the original DataError, or whatever else came up, unchanged for the caller.

I'll also add a short note that the server's indexes come with its tables from the set-up tool. That explains why this path, unlike the local file path, builds no indexes. The nearby long lines in serverAddress just get rewrapped. The unused connectionName_ member can go. A test should make readTables fail against a server connection. It should check that connect() rethrows the same error and that the Database afterwards reports itself disconnected, with no tables known.